The whole-run tests of the program are hard to read and partly duplicated. The captured-frames test decides whether a frame is in its black or white flash by reading the raw colour of one pixel near the corner. Nothing says what that pixel means, and it breaks as soon as the screen layout moves. The file also holds scenarios that belong with other, focused suites: losing and regaining focus, closing the window, and the desktop depth picking the display mode. I want frames judged by what the intro screen shows, and this file kept to start, frames, failures and exit.

Today `NormalRun.CapturedFramesShowTheFlashAndTheZoomedImage` loads frames 1, 2 and 19. It checks the flash by comparing `At(5, 5)` with `0x000000u` or `0xFFFFFFu`. The test works, but it hard-codes one coordinate and two colours, and the message only says "frame 1 border". A reader has to know that (5, 5) lies in the flash border outside the zoomed image. Any other test that wants to ask the same question will have to copy the same guess.

I want one shared reading of an intro frame, so tests ask about the flash itself and not about a pixel. I'll include `intro_screen.h` in place of `picture.h` and call `screen::LookAtIntro(*frame).flash`, comparing it with `screen::Flash::Black` or `screen::Flash::White`. Frame 1 expects black, frame 2 white and frame 19 black, the same as the old pixel checks. Whatever border pixels define the flash now live in one place, and the messages shrink to the frame number. I'll also read the three captures through a small `frame` lambda over `run_->folder`, so the declaration stops wrapping. The assertion text becomes "expected intro.bmp and frames 1, 2 and 19 captured". The zoom checks against `image->At(x, y)` at the listed points stay as they are. They compare real image content, and that is not a flash question.

Next, scope. `FrameCycle.InactiveProgramDrawsNothingAndRestoresItsSurfacesAfter` is really about focus loss and regain. It covers the wait after deactivation, Space waking it, the lost primary on the first flip back, and the single Restore of surface1. `FrameCycle.ClosingTheWindowQuitsWithoutShuttingTheEngineDown` is about closing the window: PostQuitMessage from the window procedure, no DefWindowProcA for WM_DESTROY, exit code 0, ten flips and no Unacquire. Both belong in suites built around those events. I'll take them out of this file and say so in the header comment: focus lost and regained goes to the focus-cycle test, and closing the window to the X tests. Before I delete anything, I still need to check that those suites assert at least what these two did, especially the one-Restore count and the depth of the quit call. Otherwise coverage silently drops.

`SetUp.DesktopDepthChoosesTheDisplayMode` also leaves this file. It runs with `TAMBERLYN_DESKTOP_BPP=16` and expects `GetDeviceCaps(hdc1, 12) = 16` followed by `SetDisplayMode(ddraw1, 640, 480, 16)`. Removing it is only fine if another suite already checks or takes over the depth-to-mode choice. I need to confirm that rather than assume it. `RefusedDisplayModeShowsItsBoxReleasesDirectDrawAndEndsTheRun` stays, because it is a failure path of a whole run.

The neighbouring unit tests get the same tidy-up. In the painter tests, the FontPair font checks go to the system tests' set-up, as that file's new header says, and the thousand-rectangle GDI-count test goes away. I should check that the remaining tests still cover what that one did. The canvas tests replace the `DistinctCanvas` subclass with a factory that returns a `unique_ptr<Canvas>`. They also trim the `RuleSource` static_assert. None of that touches this file, but it is the same pass.

One edge case in the rewritten test: `LookAtIntro` must classify frame 1, which is black and at zoom 10, and frame 19, which is black and at zoom 1. Its reading of the flash must not depend on how much of the image covers the screen. The test should pin down exactly that: black, white, black across frames 1, 2 and 19. The image-pixel comparisons should keep pinning the zoom at 1 and 10, so no change in the shared reading can hide a regression in the zoom.